The depreciation schedule dialog gets its help context from a bare number and wires up its own F1 handling. Sibling report dialogs do the same, each in a slightly different way. Help topics should be named and registered consistently across dialogs, so the right page opens and renumbering stays in one place. The schedule grid should also size its columns the way the other report tables do.

Today TFormDepreciation sets kHelpContext to the literal 151. It stores that in a "helpContext" property and also calls AddHelpKey, which adds a per-dialog QShortcut on HelpContents. The tax time and loan schedule dialogs do the same with 150 and 115. The journal items dialog only sets the property. So the F1 path is doubled or missing depending on the dialog. I am replacing AddHelpKey in dialog_kit with SetHelpContext, which only sets the property. That points to F1 probably being handled centrally off that property, and I still need to check that such handling really exists. If it does, a per-dialog shortcut would be a second, competing binding. The number becomes help::DepreciationSchedule from qtcommon/help_viewer.h, so this file now includes that header. I keep the local kHelpContext constant, now defined as the named value, because the rest of the file may still refer to it.

In refresh(), the grid currently uses resizeColumnsToContents. I am switching it to FitReportColumns, as the tax time schedule does, so both report grids size their columns the same way. The comment about keeping every text whole and scrolling still applies. Tests should check that the dialog's "helpContext" property equals help::DepreciationSchedule, and that pressing F1 opens that topic exactly once. They should also check that no column of the filled schedule cuts off an amount.